The tree view lacks coverage, and probably some behaviour, in several places. A node marked as having children should show an expand button before it has any, and should get its children from OnExpanding when the user clicks that button. ShowRoot and ShowButtons should govern which nodes get buttons. Copying one view's items into another should keep texts, data and nesting. Node images, selected images and state images should draw in the right places. Freeing an image list should clear it from the view. A bad attach mode or a negative indent should raise a clear error and change nothing.

The existing tests cover making, listing, moving, sorting and deleting nodes, and errors for bad indexes and foreign nodes. Several user-visible behaviours have no test at all: lazy loading through HasChildren, button visibility, copying nodes between views, image drawing, and validation of an attach mode or indent. Before relying on any of them I want each one pinned down, and any gap in the view code still needs a look.

Lazy loading is the main one. A node with SetHasChildren(true) and no children must still report a non-empty ButtonRect, or there is nothing to click. Clicking it must fire OnExpanding before the expansion is decided. The handler can then add children with AddChild and set Allow, and the node must end up expanded with its new children laid out, so the first child has a non-empty DisplayRect. If the view counts children before calling the handler, it would probably refuse to expand. The check must read GetCount() == 0 inside the handler so a second expansion does not add the children twice. With ShowRoot off, top-level nodes lose their buttons but nested ones like a2 keep them. With ShowButtons off, no node has one.

For copying, SetItems on a second view should rebuild the whole structure. A2a must come through as item 3, at level 2, with its text and its data pointer. I expect a count of 8 once Lazy's two children are included. That the copy shares the data pointer rather than duplicating what it points to is worth asserting directly.

For images I check pixels. The border is 2 and one indent is 19 with ShowRoot on, so the first image starts at 21. Rows must grow to at least 17 pixels to fit 16-pixel images. A state image draws first. The normal image follows after 16 plus a 2-pixel gap, and the text rect moves right to match. While a node is selected its SelectedIndex is drawn instead of its ImageIndex. When the image list is freed, the view must drop its reference through component notification. GetImages() should then return nullptr and nothing should draw there. Otherwise the view keeps a dangling pointer, which is the worst failure in this group.

The error cases join the existing error test, so the final "unchanged" checks on Texts(), the selection and the other tree also cover them. MoveTo with an out-of-range TNodeAttachMode(9) should raise EInvalidOperation with "Invalid property value (control 'Tree')". This matches the wording the calendar tests expect for an out-of-range first day of week, so the controls stay consistent. SetIndent(-1) should raise "Indent of 'Tree' cannot be negative (-1)" and leave the indent at 19. I prefer raising to clamping quietly, because a negative indent is a programming error and the other setters in these tests raise too.

The related tests in the same area cover date picker calendar edges and tree node-data streaming with version-1 blocks and texts cut to a record's 255 characters. They are separate behaviours, but the view and node code they touch may need to change together. The new tests should run against a freshly built fixture, each starting from the standard A/B tree, so their expected text strings stay easy to read.